Executable builds start from nothing every time: pip downloads Nuitka again and the C compiler rebuilds every object, so each run for a target is slow. Nuitka also writes the finished file straight into the project's dist/ folder through the mount. That breaks when the container engine cannot see the project folder, for example with a remote engine. It also means an interrupted build can leave part of its output in dist/. I want pip's and the compiler's caches kept between runs for each target, and the product handed to tarvo's products folder rather than written into dist/ by the container.

Today the executable build script installs patchelf and then pip-installs nuitka[onefile]. It then runs Nuitka with `--output-dir=build/` and `--output-filename=../dist/<name>`, so the onefile binary lands in dist/ through the /src mount. The run is a `DockerRun` that names itself with `container_name()` and builds its own `argv()`. Its script begins with `GIVE_BACK`, which returns ownership of files to the project folder's owner. This test fixture checks that argument 3 starts with `--name=tarvo-`, rewrites it to NAME, then strips the `GIVE_BACK` prefix from the script before comparing.

The container layer is being reworked to do two things. It mounts the project when the engine can see the folder and copies it in and the products out when it cannot. It also mounts a per-target named cache volume at /root/.cache. A mounted project still needs `GIVE_BACK`, but the script no longer begins with it alone. It now begins with a prelude: a marker check, then the give-back part when mounted, then the products folder, exposed to the script as `"$tarvo_out"`. The script can't assume dist/ is reachable. So Nuitka should write its file under build/ (a plain `--output-filename=<name>`), and a final line should move it into `"$tarvo_out/"`. I could keep `../dist/` and copy it back afterwards. But then dist/ would be written directly whenever the project is mounted, and the interrupt message the other tests now expect says nothing was written to dist/. A single products folder that tarvo controls covers both modes the same way.

For the cache, pip already uses ~/.cache inside the container, so mounting a volume at /root/.cache covers it. Installing ccache alongside patchelf, on both the apt-get and apk lines, lets Nuitka's C compilation reuse objects. ccache probably keeps its data under the same ~/.cache, but I should confirm that. The volume is keyed by arch, libc and Python version, as in `tarvo-cache-x86_64-glibc-3.11`. Wheels and compiled objects from one target would be useless or wrong in another.

Edge cases: the moved file's name comes from the project name, so the `mv` line has to quote it the same way the compile line does. A hostile name like `x; rm -rf /src #` must appear as one single-quoted argument to `mv`, with `"$tarvo_out/"` left in double quotes so the shell expands it. The added cache volume option also shifts the argument vector: the platform moves from index 7 to 8 and the image from 8 to 9.

In this test, name normalisation now covers more than the container name, since the marker carries the run's name too. So I'll use the shared `normal` helper from a new container_calls.hpp rather than patching index 3 by hand. I expect it to rewrite the names to NAME and to replace the prelude with the literal `PRELUDE`, which the fixture then strips by its seven characters. I need to check that helper actually does this. The `GIVE_BACK` using-declaration goes away here.

The tests should pin down the full argument vector for the glibc case, including `--volume=tarvo-cache-x86_64-glibc-3.11:/root/.cache` before `--platform`. They should also pin down the exact script with ccache and the `mv build/... "$tarvo_out/"` line. Per target, the platform and the image are checked at their new indices, and the first line and the compile line where they were. For the hostile name, the test should check the quoted compile line and the quoted `mv` on line 6.